Setting a packed switch by name, such as `set ch1.pfl=on`, writes the whole word, which can clear other switches that share it. It also writes the companion with that same value. The set should change only the bits the value names and keep the rest as the console holds them. Separately, refusals of window words should appear in the interface language, not the default one.

Right now `Run` picks the interface language from the settings store and system locale, but `main` has already called `ResolveNames` and `ValidateCommand` by then. Any refusal text built while resolving names or values therefore comes out before the language is chosen. I am moving the `SetCurrentLanguage(ChooseLanguage(...))` call into `main`, right after the options are parsed and before names are resolved. It reads the settings through its own `CurrentAppFolders()`. `Run` keeps its `folders` for `ReadLinkConfiguration`, so nothing else there depends on the moved lines. Choosing the language once, early, covers both the refusal path and the connected path.

The other part is the bit-level write. The resolver now records, per address, which bits a named value owns in `ResolvedCommand::ownBits`. It also stops emitting the companion word for those addresses, because the companion should get the merged word, which is only known after reading the console. So `Run` must pass `resolved.ownBits` into `CtlSession`, as a new last member after `watched` in the aggregate initialiser. The set command then reads those words and stores only the owned bits, and writes the companion itself. Tests should pin down two things. `ResolveNames({"set","ch1.pfl=on"})` should yield `{59: 0x7FFF}` with only `59=34068` in its words. A named switch set against a console should leave the other bits of the word untouched.